When a course session introduces new characters and spoken answers are added to the rendered WAV, the recording starts straight into the keyed Morse. Nothing says which characters are being introduced, so a listener working from the file alone cannot tell what the new letters are. The spoken-answers output should be able to say a short French introduction first, followed by a pause, before the rest.

At the moment addSpokenAnswers reads the rendered WAV and finds the word points. withAnswers then interleaves each word's spoken answer after the configured pause, and the function records the insertions and writes the file whole, failing with TooLong past kMaxWavSamples. There is no way to put speech ahead of the first keyed word. I am giving it a preface string, with an empty default in the header so existing callers keep working. When the preface is non-empty, I synthesise it with sayInFrench at the file's rate and append half the pause of silence, matching how answers end. Then I prepend it to the samples and put an Insertion{0, size} at the front of the list. withAnswers stays untouched and keeps handling only the per-word answers, while the preface works like one more insertion at position zero.

Some details. `answered` stops being const. A synthesis failure has to propagate as its error. The TooLong check must run after the prepend so the preface counts toward the limit. The clamped pause goes through integer division by two. Whether the later insertion offsets are meant to be in the new or the old sample timeline still needs a look against how callers consume them. A test should check that an empty preface gives output identical to the current behaviour. It should also check that a given preface puts speech plus pause/2 silence first, with a leading insertion of that length.